Centred windows do not open at the same place every time. Before a window is first shown, Qt does not yet know the title bar and border the window manager will add, so the first centring leaves the frame out. Later showings include it and land elsewhere. A window should open centred with its frame, and at the same spot each time.

Today placeCentred takes the border from the difference between frameGeometry() and geometry(). That is only what Qt has learned from the window system. Before the first show, Qt has learned nothing, the margins are zero, and the window is centred by its client area alone. Once it has been framed, the same call centres the full frame and gives a different position. The fix is to ask the window manager what frame it will put around the window. On X11 that is the _NET_FRAME_EXTENTS answer, which frameExtents in window_hints.h returns as an optional. When it gives nothing, I fall back to the current Qt-derived margins, so other platforms behave as they do now.

A window with Qt::FramelessWindowHint must not get frame extents, so I skip the query for it and keep the Qt margins. The real-display tests under Xvfb and openbox should check that a screen opens at the same centred place on its first and later showings. They should also check that the frame stays within availableGeometry.